The controller-input benchmark only measures presses over the fake backend, timing how quickly the window turns a press into an MMC command. It says nothing about the real path a performer uses, where a pad plays into "Control in" over JACK and the command goes out to a recorder. I want the benchmark to also be able to run over a private JACK server. In that mode it should measure, in audio cycles, how long each press takes to become a command at the recorder, and fail when a press is lost or arrives too late. Today, latency regressions on that path go unnoticed.

Right now main reads an optional press count from argv[1] (default 5000) and drives a StampingBackend. Wall-clock stamps measure the delay from the moment the window takes a press to the moment the output receives the command. That is useful for the window's own overhead, but it never touches a system MIDI backend. JACK schedules by cycle, so the number that matters there is how many cycles pass between the pad's client sending a press and the recorder's client reading the MMC. Microseconds are not that measure. I'll add a mode behind a leading --jack argument. The count moves to argv[2] in that mode and defaults to 1000, because each press there waits on real cycles.

For the setup I'll use the test support's JackServer with the dummy driver, plus two JackPeer clients, "VtPad" and "VtRecorder". MainFrm is built on SystemBackend::platform() with CountingBoxes. I stop Timer1 so its traffic doesn't mix with the measurement, and hide the window. The output combo is set to the recorder's input port by text, and I emit activated so the window really reopens the device, the same as a user pick would. After that the controller chooses the pad's output port and binds Play to note 60 and Stop to note 61 on channel 1. Alternating between the two means each press produces a fresh command instead of a repeat the controller might drop.

To measure a press, I note how many messages the recorder has received, then send note-on followed by note-off. I record the pad's send index for the note-on. Then I pump the event loop until the recorder's count rises, up to 500 ms; a timeout counts as lost. The pad reports the cycle in which that note-on left, and the recorder reports the cycle start of the first new arrival. The difference in frames divided by the period gives whole cycles, and these go into a histogram. I guard the period with max(...,1) so a zero cycleFrames can't cause a division by zero. If the pad has no sent cycle for the press, I skip it rather than guess. A 2 ms idle pump between presses keeps one press's command from running into the next.

The budget comes from the graph. The window receives the press in some cycle and the command leaves in the following cycle. Depending on graph order, the recorder reads it in that cycle or the one after. So the worst allowed is 2 cycles, and any lost press fails the run. Losses include JACK's own drops, and the report says so. The report also prints the recorder's xrun count, so a failure caused by late cycles can be told apart from one caused by the window.

RunUntil becomes a small helper that loops processEvents with a deadline. Both the wait for arrival and the spacing use it. The window's handlers run on the GUI thread, so the loop has to keep spinning while we wait. Sleeping would stall delivery.

This needs JackPeer to expose sentCycle, arrivals with cycleStart, cycleFrames, inPort/outPort and xrunCount. I still need to check which of those the support code already provides. When no server is available, the mode prints the server's failure text and exits 1 rather than silently passing. The existing fake-backend path is unchanged, and it still runs when --jack is absent.